When a statement fails, its error message runs straight into whatever is printed next on the console. For example, "a<1/0; a" prints "  a=ERROR: Divide By 0=ERROR: Divide By 0", and after a stack overflow the next result is glued on as "Stack Over2=2". Each error should end its line, and the next output should start on a fresh indented line. Scripts also need to be able to tell from zemu's exit status when an error was reported.

Today an error is written to the console text like any other result. Results end with two spaces and no line break, so an error such as "=ERROR: 引数が多い" sits directly after "  f(3)=6  ", and the following "  2=2  " joins "Stack Over". The stack-overflow warning already ends with "\r\n", so the line-break convention exists. The error message itself, though, is never given one. I want every error to be followed by "\r\n". The statement that comes after an error should then open its own line with the usual two-space indent. This includes an error that begins a new statement, as in "  =ERROR: Divide By 0\r\n". Normal results keep their trailing two spaces with no break, so "  f=5  f=5  f(2)=2  " stays unchanged.

The transcript tests should pin down several cases. An error that follows a result gets the indent and break. An error ends the transcript when it is the last statement ("  n=ERROR: nは、未定義です。\r\n"). The statement after the stack error starts cleanly. The terminal tests also change. zemu should exit with status 1 whenever any error was reported: an unknown command, unreadable input, a missing ')' or an over-long line. It should keep exit status 0 for clean input. Where the terminal code tracks that flag, and how it turns into the exit status, still needs a look.